The JDBC session reports nothing about its own health. When a request fails, is retried, or the login is refused, the session keeps no count and gives no reason, so a health view cannot say how many requests ran, how long they took, how many failed, or why the session went down. I want each JDBC request counted with its response time. Failures and retries should be counted too, and a result that carries a server message should count as a failure. A failed login or dropped connection should leave the session reconnecting, with a stated cause and reason.

Today run_request takes the connection's turn, tries the request once, and on the first failure calls reconnect_for_retry and tries again. The exception is caught as a bare std::exception and kept only as an exception_ptr. Nothing records that a request happened or how long it took. Nothing says whether it succeeded or was retried. The login handshake in do_login_handshake catches std::exception only to turn a timeout into a clearer message, then rethrows. A refused protocol version from check_protocol_version simply propagates. The base client now has a SessionMonitor with counters, and it has note_lost, cause_of and enter_state. The JDBC session uses none of them, so its health view stays blank.

For counting, a scoped guard fits better than counting at each exit of run_request. That coroutine has several ways out: the stopped checks before and after acquire_turn, the co_return on success, and the rethrow after the second attempt. I will write a small RequestCount object. Its constructor bumps monitor.requests and notes the start time on SessionClock. Its destructor adds the elapsed time to response_time and bumps failures unless succeeded is set. It is created right after ActiveRequest, so a request that is refused because the session is stopping still counts as a request and a failure. That seems right, because the caller got no result. Copying is deleted, since the guard must fire exactly once.

A result can come back with no exception and still carry a server error. That happens when some element has a message, which is what the accessor reports as the error. So succeeded is set from a small helper, carries_message, which scans result->elements for a message and treats a null result as having none. Setting the flag just before co_return means an exception anywhere leaves it false.

In the retry path I capture a cause and a reason while the exception is in hand. If timed_out_ is set the cause is timed_out; otherwise cause_of classifies it. On the first attempt, if the session is not stopping, I count a retry. If the session is not already connecting, I call note_lost, so the reconnecting state that follows carries why. When connecting_ is set, the failure came from waiting on a reconnect that already has its own story, and noting it again would overwrite the real cause.

Login needs the same treatment. I will add a login_failed member that calls note_lost. Then, unless stopping, it enters SessionState::reconnecting with the remembered failure_.cause and failure_.reason and the coming_backoff() pause. The session stays down until a request needs it again. In the handshake I split the catch in two. A std::system_error goes through cause_of; any other exception is a login refusal. In both cases a timeout wins. The protocol-version check gets its own catch, reported as login_refused. The existing rethrow and timeout text stay as they are.

The header needs to declare RequestCount as a nested struct and login_failed as a member. monitor_ must be non-null by the time run_request runs; the base constructor now creates it. Tests should pin down several cases. A successful request increments requests with no failure. A result whose element carries a message counts as a failure. A request that fails once and then succeeds counts one retry and no failure. A request that fails twice counts one retry and a failure. A refused login leaves the state as reconnecting with login_refused and the back-off. A login that times out reports timed_out with the timeout text.